The multi-capture dialog offers only two modes today. One captures every few seconds up to a count. The other captures once for each new page the camera engine sees. Digitising an open book with either mode gives a pile of separate image files, one per spread, and the user then has to split them into pages and turn them into a document by hand. We want a third choice in the dialog, a book mode. It should watch the camera as the leaves are turned and put each new spread into a single searchable PDF as two pages. The choice should be remembered like the other modes.

The dialog header keeps the mode as a bare int in Run and in Settings::multiCapMode: 0 means timed and 1 means smart. The source file compares against those literals. A smart run hooks ZoSetAutoCapCB up to the main window's pageCallback on the watched camera, and onPageTurned() calls capture for each page. Adding a third value next to more magic numbers would be hard to read. So I'm adding a private enum Mode with Timed, Smart and Book, and using it everywhere, including the default of Run::mode. A book run watches for page turns exactly as a smart run does. That means the callback setup should hang off "mode is not Timed" and not off "mode is Smart", and the Run comment should say so.

A book run needs state that lasts the whole run: the PDF being built and the camera it came from. That state belongs in a helper owned through std::unique_ptr<BookRun>, forward-declared in the header so users of the dialog don't pull it in. Each page turn in Book mode goes to addSpread() and not to takeOne(). Choosing the file isn't the dialog's job. A new bookPath hook asks the main window, which asks the file namer for a fresh "Book_" name. The hook returns empty after it has reported the problem itself, and in that case start() must bail out before setting m_run, so the dialog never shows a run that never began. A book run probably changes the engine's capture switches, so a restoreCapture hook is needed to send the main window's settings back to the camera once the run ends. I still need to check that stop() calls it.

Besides the new radio button, it too must be disabled while a run is going. Tests should cover several things. A run with no path doesn't start. Each spread becomes two PDF pages whose text can be extracted again. The mode is remembered across dialog creation.